When one rename_files call handles several jobs, the .nfo written for one video can overwrite a file that an earlier job in the same call has just renamed. That happens when that earlier video was given a "{stem}.nfo" name. Today only the video's own entry is protected. Any file the call has renamed should be left alone so a batch never destroys a video it moved.

Right now run_rename_job moves the file and then calls write_nfo_file(new_path, meta). That check only compares the target .nfo against the current job's video, by device and inode. A video renamed by an earlier job in the same batch to what is now another video's .nfo name is not recognised, so the atomic replace renames temp text over it. I could compare target names against every earlier new_path, but names can alias through links and case. Identity by device and inode is sturdier. So rename_files keeps one RenamedFiles set for the call. After each successful move I lstat the new path and insert its FileId, and the set is passed by reference into write_nfo_file, which refuses when the target's identity is in it. If lstat fails after the move, nothing is recorded. That is a small gap, but not worth failing the rename for.

The header's declaration of run_rename_job and write_nfo_file's signature have to change with this. A test should pin down the case of two jobs in one call: the first renames a video to "b.nfo" and the second renames a video to stem "b" with nfo enabled. The first file must survive unchanged, and nfo_written must be false for the second.